The main window's menus are hard to use from the keyboard. No menu or item except Print has an access key, F10 does nothing, and the toolbar submenu's title is misspelt ("инстрементов"). The Hide/Show pairs and the rounding choices are plain check items, though only one of each set can apply. There is also no way to reopen a recent tally without going through the Open dialog.

The menus should work like those of an ordinary desktop program. Each menu and item needs its own access key, and F10 should open the menu bar. The either-or choices should be shown as radio items. The File menu should offer a list of recently opened or saved files that is kept between runs.

Today buildMenus creates the four menus and their items with bare captions. Only "&Печать" carries an ampersand, so Alt-navigation in every other menu depends on first letters or the arrow keys. The Tools submenu title has a typo. The View and Services submenus hold checkable items (TrueT/VisibleT, TrueD/VisibleD, NoOkrugl/Tis/Sot/Des) that sit in no group. They are drawn as independent checkboxes, and only the form's own logic keeps one of each set checked. runFileCommand forwards a document command and, if it reports success, calls saved_.remember(form_) and does nothing more. Nothing records which file was involved.

For access keys I choose letters so that none repeats within one menu. A few items need a letter other than their first. "Сохранить &как" shares its first letter with "&Сохранить". "Предварительный п&росмотр" cannot take п because Печать has it. "Ок&руглять результаты" yields the О to "&Очистить данные". The test that lists captions and menu titles has to change to match, typo fix included. I also want a test that walks every menu and checks that each visible item has a key and that no key repeats within a menu. It should also check that no action's shortcut uses Alt, because an Alt shortcut would compete with an access key.

For the either-or sets I put each one in an exclusive QActionGroup. That is what makes the style draw radio marks. I leave the choice of which item is checked with the form's existing code rather than moving that logic into the groups. That code still needs a look to confirm it sets the checks in a way an exclusive group accepts. F10 becomes a window-wide action that makes the first menu-bar action active. Alt on its own already reaches the bar through the widget style.

The recent-files list goes in its own class behind the window, probably with its own storage so that it survives between runs, and capped at RecentFiles::kMaxFiles. I build that many fixed slots once in a "Недавние файлы" submenu under Open, followed by a separator and a "&Очистить список" item. A refill then only toggles visibility and updates data, caption and tooltip, and never recreates actions or their connections. The tooltip shows the native path. The submenu is disabled when the list is empty. The natural place to record a file is runFileCommand, since open, save and save-as all pass through it. After a successful command I add form_.tallyFileName, unless it is empty, and refill. A command that fails or is cancelled changes nothing.

Opening a recent entry needs a hook that loads a named file without a dialog. So DocumentHooks gains openFile(name), and openTallyFile routes it through runFileCommand so the saved state and the list both update. The same entry point serves a file named on the command line. The awkward case is an entry whose file has gone. Before opening I check that the path is still a file. If it is not, I drop it from the list, refill, and tell the user through a replaceable message callback, which tests can capture instead of a modal box.

Tests should pin down several things. Each either-or set forms one exclusive group of exactly its members. Opening a file through the hook puts it at the head of the recent list and shows it in the menu. A missing file is removed and reported. The clear item empties and disables the submenu.